When the control-board page saves, its second settings frame is rebuilt from only the values the page shows. Everything else in that frame is written back as zero. That is every other byte, plus the unused bits of the two flag bytes. So a save quietly wipes board settings the page never displays. Saving should change only what the page owns and send the rest back exactly as the board last reported it.

Today EncodeFrameB clears the whole output buffer to zero. It then writes the header, the two brightness bytes at 9 and 10, the flag bytes 11 and 13 built entirely from page booleans, and the check byte at 18. DecodeReadB only pulls the page's settings out of the reply and keeps nothing else. The board's other bytes in positions 5..17 are therefore lost between read and write. Frame A already avoids this by keeping a BoardFrameA from the last read and laying the page's bits over it. I'll do the same for B. A BoardFrameB holds bytes 5..17, copied from reply bytes 3..15 by a new DecodeReadB overload. A new EncodeFrameB overload starts from that copy. It replaces the brightness bytes, masks byte 11 with ~0x1F and byte 13 with ~0x8F so only the page's bits change, and recomputes the header and check. The old signatures stay and delegate with a zero frame, so existing callers and tests behave as before.

Beyond this header, BoardReadB and BoardWrite need overloads that carry the frame. The dialog needs an m_frameB. It is reset on a new connection and taken only when both reads succeed, then passed to the save. A test should decode an all-0xFF reply and encode it unchanged, which must give back the same bytes. After flipping every page value, only bytes 9, 10, 11 and 13 may differ, with the check byte recomputed.